The board load tool reports verified ticks per second per worker, measured by wall-clock time. That figure depends on whatever else the machine is doing, so runs on a loaded or shared box are not comparable. I want the tool, when told the server's process id, to also report how much CPU time the server used during the run and how many ticks it verified per CPU second. That gives a figure for what one core verifies that holds steady across machines. Without a process id, the output should stay as it is.

The tool starts a number of client threads that each POST replays. It collects per-request latencies and submission ids. It then calls AwaitDecisions to poll until every submission is decided, which yields the tick count plus pending and rejected counts. Only after that does it print the throughput line, the POST latency line, the pending line and the ticks-per-second-per-worker line. That last figure is ticks divided by wall-clock seconds since start, divided by workers. If another process competes for the cores, the number drops even though the verifier itself has not changed, so it says little about the verifier's real cost.

The steadier measure is the CPU time the server process itself consumed. On Linux it can be read from /proc/<pid>/stat as the utime and stime fields, in clock ticks, and converted with sysconf(_SC_CLK_TCK). I will add a small helper that reads that file and returns user plus system seconds. There is one parsing detail. The command name in field two is in parentheses and may contain spaces, so I split from after the last ')' and count fields from three. utime and stime are then fields 14 and 15. If the file cannot be read, the text is empty. rfind then returns npos, npos + 2 wraps around to 1, and substr(1) on an empty string throws. So an unreadable pid is not handled gracefully as written, and I should probably guard that case so the helper returns 0 as its comment promises. Another option would be getrusage, but that only covers the calling process or its children, and the server runs separately. So /proc and an explicit pid it is, passed as a new --server-pid option. It defaults to 0, meaning don't measure, which keeps existing invocations unchanged.

I sample the server's CPU time just before the clients start and again once AwaitDecisions returns. The difference spans both accepting the POSTs and verifying them, which matches the span the tick count covers. The output prints the new line only when the difference is positive. That keeps it out when no pid is given, and also when the reading failed or the counter did not move, which avoids dividing by zero.

While restructuring I also want the POST latency lines out before the wait for decisions. Verification can take a long while, and it is useful to see the latency result as soon as the last POST is answered. So I move the AwaitDecisions call after the two latency printfs and flush stdout before waiting, in case output is piped and block-buffered. The pending count still refers to the moment the last POST returned, because AwaitDecisions computes it. Only the timing of the output changes. The exit status stays the same: it succeeds only when nothing is rejected and p99 is below the target.

The header comment needs updating for the new option and the new line. I also need to include <unistd.h> for sysconf and <iterator> for istreambuf_iterator. Any scripts that run this tool against a server may want to pass the server's pid, but that is optional. I would still check whether such a script exists.

For testing, the stat parsing deserves pinning. I would feed it a command name containing spaces and parentheses and check that fields 14 and 15 are picked, and check that reading the tool's own pid gives a plausible, increasing value. Running without --server-pid should produce the same output lines as before, in the same order. A run with a valid pid should print the CPU line with ticks divided by CPU seconds.